The data table in TestProgramFolder::firstReadableWins_data is hard to read. The formatter splits every QTest::newRow across three lines, one line per column value, so the rows of cases no longer read as a table. The cases should each sit on one line, lined up with the kind/shared/plays column comments, and the formatter should leave them that way. What each case checks must not change.

Today the test declares three columns: kind, shared and plays. Its rows cover a file, nothing, nothing with a classroom's file, nothing with the second classroom's file, a folder, and a dangling link. It also has an unreadable-file row, added only when geteuid() is not 0, because root can read anything. clang-format breaks each streamed row after every value. You cannot scan down the columns or compare two cases at a glance. I want every row on one line. The only lasting way to get that is to wrap the whole block in clang-format off and on markers. Otherwise the next format pass splits the rows again. The test voices window table gets the same treatment, so probably the project already formats its data tables this way.

I keep the values and their order exactly the same. I leave the unreadable row under its root guard. Because the if has no braces, the single statement after it has to stay the only line it governs. Putting the newRow on one line keeps that. The markers also sit outside the guard. I close the off region after the last row, before the function ends, so formatting resumes for firstReadableWins. Nothing needs a new test. The existing data rows should still run and pass as before, and a format check should leave the block untouched.